Querying which pixel loops the drawers use costs an out-of-line function call on every triangle, because the answer lives in another translation unit. This is a hot path in the rasterizer. The query should cost no more than reading a variable. Its meaning must stay the same: scalar until start-up picks the best supported ISA.

Today `ActivePixelIsa()` is only declared in the header and defined in the source file. It returns `gActivePixelIsa`, which lives in an anonymous namespace, so every caller pays a real call. Since the drawer asks for every triangle, and the new tests draw many small triangles and runs, I want the read inlined. The simplest route is to move `gActivePixelIsa` out of the anonymous namespace so it has external linkage. Then I declare it `extern` in the header and make `ActivePixelIsa()` an inline function that returns it. The out-of-line definition goes away. `SetPixelIsa` still writes the same variable, so its behaviour is unchanged.

The edge case is static initialisation order. The comment says the variable is zero, which is scalar, until `BestPixelIsa()` runs. Because zero-initialisation comes before dynamic initialisation, an early read through the inline accessor still sees scalar. Exposing the global also lets other code touch it directly. I accept that, though no comment steers callers to `SetPixelIsa`. Tests that force an ISA and restore it afterwards should keep passing unchanged, and they probably cover this change.